The command-line tests can't check how the program picks its collection. They always start it in the test runner's folder, and any PATHKEEP_COLLECTION set in the developer's shell reaches it. Tests need to start the program in a chosen folder, free of that variable, so the choice is predictable.

The test helper runCli starts the real program via QProcess. It copies the system environment, drops PATHKEEP_PASSWORD and adds the caller's extra variables. It never sets a working directory, so the child runs wherever the test binary runs. The program now probably chooses its collection from an option, then PATHKEEP_COLLECTION, then the current folder if it holds URLDATA.TPS, then a default. So a test cannot reach the current-folder branch. Also, a PATHKEEP_COLLECTION exported in the developer's shell would silently beat everything after the option.

I'm adding an optional workingFolder parameter and removing PATHKEEP_COLLECTION by default. Tests that want the variable can still pass it through extra, since extra is inserted after the removals. I'm not adding a separate helper, because a defaulted trailing parameter keeps existing callers unchanged. An empty string keeps the old behaviour of using the inherited directory. The header needs QString included. Tests should cover a folder holding a lowercase urldata.tps being picked, and the variable overriding the current folder.